A streamed source has one flag that covers both a file that simply ends early and one whose audio fails to decode as it was encoded. Conversion cannot tell these apart, so a merely truncated file fails the same way a corrupt one does. The two conditions should be reported separately, so that a real decoding fault always fails. A short but clean file should be converted with a warning, or failed only under strict handling.

Today Damaged() on the streamed input means "ended before the header's length, or the decoder reported damage". When it is set, OnSinkDone writes a fixed "damaged or truncated" error into runError_ and fails the file. I want Damaged() to keep only the truncation meaning and a new Corrupt() to carry decoder damage such as checksum or MD5 failures, lost pages and undecodable frames. The converter can then judge them differently. Corrupt always fails. Damaged with nothing delivered fails. Damaged with something delivered gets an ends-early message that fails under strict_ and is otherwise a warning. Splitting the flag is cleaner than having callers guess from position and size.

For FLAC, a mid-stream frame error and a bad MD5 signature are corruption. The FLAC tests should therefore expect Corrupt(), both on the damaged middle and on the bad signature when checking is on, and a good file with checking on should not be Corrupt(). The FLAC source presumably has to set corrupt_ rather than damaged_ in those cases. Callers that want "any damage" should OR the two flags together.